The inconsistencies window reads Mens.txt from the shared system directory when it opens. If another user validates in the meantime and that user's validation replaces the file, this user sees the other user's messages instead of their own. The window should always show the inconsistencies found by this program's last validation.

Today FrmConsistDialog takes a file path, opens it with QFile, decodes the bytes through cp1252 and puts the text in a QPlainTextEdit. If the open fails it shows "No se puede leer" followed by the path. The registration builds that path by joining the system directory with Mens.txt. Frm947::validar already holds the lines it wrote in inconsistencyFile_, so reading the file again is redundant, and it is racy because the directory is shared. I will keep Mens.txt being written for other consumers. Validation will store the text on the Session in a new Inconsistencies string, set just before it opens the window, and the dialog will take that text directly. Then the dialog no longer needs QFile or Cp1252.h, and the "can't read" branch goes away. I'll also give the text box an object name so tests can find it.

The header comment and the registration lambda change to match. In the Frm947 test, the behaviour hook for FrmConsist should capture Mens.txt as written, overwrite it as another user would, and record session.Inconsistencies. The test then checks that the window's text is still "Indique la forma de pago.\r\n" and that the file held that text when validation wrote it.